Every test that runs on the private Weston compositor repeats the same boilerplate. Each has a constructor that takes the start-up error and the desktop, stores them as members, and uses them to fail initTestCase. New Wayland tests should get the desktop and the start-up check without copying that plumbing, so the check stays the same everywhere.

Today LARKWAY_WESTON_TEST_MAIN starts a WestonDesktop before the QApplication exists. It turns the result into an error string and constructs the test class with that string and the desktop. So tst_PopoverOnWayland needs a public constructor plus m_desktopError and a reference member. Its initTestCase also repeats the QFAIL-on-error and the platformName "wayland" check, and tst_WaylandSession has the same code. I want the desktop and its error registered in one place: static testDesktop, testDesktopError and setTestDesktop on WestonDesktop, which the main macro calls. Then the test class is default-constructed, and a LARKWAY_VERIFY_WESTON_DESKTOP macro replaces the duplicated check.

The reference member can then use a default member initializer from testDesktop(). That works because main registers the desktop before it constructs the test object. testDesktop asserts a desktop was set, so a class built outside the macro fails loudly. The verify macro uses QFAIL and QVERIFY, which return from the enclosing function. It must therefore open initTestCase, and it should be wrapped in do/while. The header then needs QTest and QApplication. The test should still fail at initTestCase when Weston does not start or the platform is not wayland.